When the user's session bus goes away and comes back at the same address while the program keeps running, the program's waiting notifications should still reach the user. A notification posted after the restart has to go to the notification server on the new bus, not get lost on the dead connection. The fix should be covered by a test that restarts the bus under a running program and checks that a wait is still notified.

The WaitingNotification fixture starts its test daemon with a default DbusDaemon, which probably picks a fresh address each time. That means a restarted daemon would not answer where the program first connected, so the fixture cannot exercise a same-address restart. I am switching the fixture's daemon to DbusDaemon::Socket::fixed so that daemon_.restart() brings the bus back where the program expects it. Existing tests only connect once, so they should not notice the change. The reconnection logic itself lives in other files. The workspace notifications test in another file shows that the SessionBus reconnects and re-adds its match rules, and that the bus's return counts as a launch. Here I only cover the user-facing result.

The new test runs in order. It turns the setting on, starts the program, and waits until the report has a status, so the program is fully connected before the bus drops. Then it restarts the daemon and starts a second NotificationServer on the new bus, waiting until that server owns the name so a notify call has somewhere to land. It then enters waiting and checks that the new server receives "Codex: Needs you". It also checks that the old server_ got nothing, which makes sure the notification did not go to the server on the old bus. Finally the program must still stop cleanly on SIGTERM and exit 0, so a test that passes cannot hide a crash during reconnection.